When a paragraph uses the largest font height and line spacing a template can store, the computed line distance in himetric goes beyond 32 bits and wraps round to a small or negative value. It should instead clamp to the largest (or, for negative spacing, smallest) representable distance, so that extreme templates lay out predictably.

GetSpBetweenHimetric works out the line distance from the font metrics in himetric: the height plus three quarters of the external leading, scaled by the spacing percentage and divided by 100. The existing check for an 11-point font is 150 * (503 + 20) / 100, which suggests that the multiplication happens in int. With a font height of INT32_MAX and a spacing of INT16_MAX, the product no longer fits in 32 bits and wraps. I want the arithmetic to run in 64 bits and the result to be clamped into the int range. Widening only the intermediate would still give a garbage value after truncation, and clamping is the only faithful answer for a return type that stays 32-bit.

The test sets the extreme font and spacing and computes the unclamped distance itself, taking the metrics from GetTextMetricsHimetric and the leading term from MulDiv, so it is independent of the font backend. It asserts that the distance really exceeds INT32_MAX, so the case cannot quietly become vacuous, and expects INT32_MAX as the result. It then sets INT16_MIN spacing and expects INT32_MIN, which covers the negative side of the clamp. The test needs the MulDiv header.